Large blocks from our allocator stay resident after they are freed, so a process that runs a big search, or builds a large graph and then drops it, keeps holding that memory for its whole life. Searches' working memory and graphs' arrays should go back to the operating system once freed, on Linux and Windows alike. Resident memory should fall back to roughly its earlier level after each call.

Today `allocate` and `deallocate` in platform/memory.h go through whatever general-purpose path they already use. That path can keep freed space inside the process, so a 64 MiB block that has been touched stays counted as resident after `deallocate`. The cause is probably that the allocator reuses freed space instead of returning it. I would rather not rely on allocator tuning, which differs between platforms. My plan is to add a thin platform layer, `map_memory` and `unmap_memory`. On Linux it uses anonymous private mmap/munmap, and on Windows VirtualAlloc with MEM_RESERVE | MEM_COMMIT and VirtualFree with MEM_RELEASE. The memory comes back zeroed and page-aligned. Null means failure, so `try_allocate` keeps its no-throw contract. `deallocate` already receives `bytes`, and munmap needs exactly that size, so I am documenting that `bytes` must match the size asked for. Page alignment covers the alignments in use, such as 64. Whether small blocks should still take the old path, and where the size threshold sits, needs a look in the allocator itself.

For the test on Linux, I read resident pages from /proc/self/statm and multiply by the page size. I allocate 64 MiB at 64-byte alignment and touch one byte every 4096 bytes. Resident memory should then grow by more than half the block, and after `deallocate` it should sit within an eighth of the block above the starting level. The loose bounds allow for noise from other allocations.